The command-line tool has three gaps. First, when it refuses a definition file, it prints one fixed reason: "[album] title is missing or the file cannot be read". That wording is used even when the real cause is different, for example the path is a folder, the file is too large, the file is not a regular file, or the path is too long. Users should see the actual reason. Second, the tool cannot report its version, and users should be able to run `morlo-cli --version`. Third, when the standard library throws an exception, such as running out of memory, the program should print one line and exit with the usual error status instead of aborting.

Right now `main` builds the word list and does everything itself. When `definition.load` fails, it prints a single hard-coded explanation that blames a missing `[album]` title or an unreadable file. Other failures, such as a folder, an oversized file or a path that is too long, probably end up on that same `false` and get the wrong explanation. Nothing catches exceptions either, so a `std::bad_alloc` or anything similar escapes `main` and ends the process abnormally.

The loader already has a `ProfileRefusal` classification. Its values are None, PathTooLong, Folder, NotRegularFile, TooLarge and Unreadable. I will pass a pointer to it into `load` and map each value to a short clause inside the existing message. For TooLarge I will compute the limit from `largestProfileBytes >> 20` and write it in MiB, so the text cannot drift from the constant. If the refusal is still None, the file opened but failed to parse, so I keep the old wording about the `[album]` title for that case. I am using a switch with no default so the compiler warns if another refusal value is added later. I still need to confirm that `load` accepts the pointer and fills it in on every refusal path.

To handle exceptions, I will move the body of `main` into a `run` function in the anonymous namespace. `main` then only wraps it in a try/catch on `std::exception`, prints "morlo-cli: " followed by `what()`, and returns `exitUsage`. Putting one catch around the whole of `run` is simpler than guarding individual calls, and it also covers the vector construction. The `<exception>` header needs to be included.

`--version` is accepted only when it is the only word, and it prints "morlo ver.1.01". The usage text gets a line for it. I check it after help so that `--help` keeps priority. Tests should cover: each refusal producing its own message, with a folder and an oversized file as concrete cases; a file that opens but lacks the title keeping the old text with `exitUsage`; `--version` alone printing the version and exiting successfully; and `--version` combined with other arguments falling through to normal argument parsing.